Headless scripts can't yet drive everything the game now responds to. Key names stop short of Shift, Tab and the arrow keys. There is no way to attach a game controller, press its buttons or move its sticks and triggers. Clicks and key presses only change the sampled state; they never arrive as the press and release events a real desktop sends. Code that reacts to those events therefore can't be exercised or tested without a window.

Scripts should be able to press the new keys, attach and remove controllers of a chosen family, and press buttons and set axes. Each command should reach the game as the desktop's own events, in script order, while the sampled key and button state keeps working.

Today the script player keeps key and mouse state for the sampled reads such as KeyDown and MouseButtonDown. The only events it queues are characters. In the virtual clock test, "type Aé" yields two Char events. The click at 1280 800 yields nothing in the queue, and Backspace shows up only as Char 8. Meanwhile the desktop platform translates native key, mouse and controller input into TPlatformEvent values (KeyPressed, MousePressed, PadAdded, PadAxisMoved and so on). Game code that listens for those events sees nothing when it runs headless. The key table also lacks Shift, Tab and the arrows, which is why "key Tab" is currently a parse error.

I want the player itself to emit events in the order the script gives them. It will go on updating the held state alongside. I could instead have the headless platform compare state between frames and synthesise events from the differences. That loses ordering, though. Shift+Tab must come out as Shift down then Tab down, and the release must come back as Tab up then Shift up. Diffing state can't express that, and axis moves have no held state to diff at all.

Controllers need new commands: pad-connect with a family name, pad-disconnect, pad, pad-hold, pad-release and axis. Commands act on the controller attached last that is still attached, so pad indices count up as controllers connect. After a disconnect, control falls back to the earlier one. I'd rather catch misuse when parsing than during playback. "pad a" before any pad-connect should fail naming its line with "no controller is attached (use pad-connect first)", and a bare pad-disconnect should fail the same way. That means the parser has to track how many controllers a script has attached at each point. Bad names fail too: unknown buttons, axes and families each get their own message. So do wrong argument counts, and axis values outside -32768 to 32767, which are reported with the word as written. A fractional value like 1.5 is rejected as not a number.

Timing follows the existing commands. pad behaves like click: it presses in one frame and releases in the next. pad-hold and pad-release each take one frame. axis is like move and does not end the frame's commands. That lets two axis moves and a pad-hold share a frame, as a real controller would report them together.

Other pieces need to change to match. The existing parse test uses "key Tab" as its unknown-key example, so it has to switch to something still unknown, such as F5. The virtual clock test must now expect a MousePressed event carrying client-pixel coordinates (1088, 680 for the click at 1280 800), then a MouseReleased event. It must also expect KeyPressed and KeyReleased for Backspace beside the Char 8 event. The script header comment needs the new keys and commands documented.

For tests, I'll write a helper that renders each frame's events as one compact line, with kind, key or button, axis value, and pad index plus family number. One script can then pin down several things. It covers the ordering of a key combination and its reversed release, the mouse press and release, and pad indices 0 and 1 with their families. It checks that a release gets a frame of its own and that axes share a frame with the next command. It checks that commands fall back to the remaining controller after a disconnect. Finally, it checks for an empty frame at the end and that quit is requested. The parse test gains one bad line per new error message.